On Windows, looking up a file by name ignoring case returns the path as the caller spelled it, not as the file is actually named. Messages then name, say, log3.bak when the folder holds LOG3.BAK. Messages should name the file by its real spelling.

Today findFileNoCase first builds folder / pathFromUtf8(name) and returns it when fs::is_regular_file says yes. Only when that fails does it fall back to scanning the directory and comparing lower(name) against each entry. On a case-insensitive file system like Windows, the first check succeeds for LOG3.BAK when asked for log3.bak, so the caller gets back the requested spelling. Anything that quotes that path to the user names a file that isn't there under that spelling. The scan already yields the entry's real name, so I keep the exact-path shortcut only off Windows, guarding it with #ifndef _WIN32, and let Windows always take the scan. I'm not normalizing the returned path some other way, because the scan is already the code that knows the true name.

Elsewhere, paths shown to users and names written to settings go through pathToUtf8 and pathFromUtf8 rather than .string(), so non-ASCII names survive. The window test's expected text builds the path the same way. argumentsOf now uses the wide command line only when it matches argv, so tests that pass their own list keep it as given. A test should ask for a name in a different case than the file has and check that messages quote the name as it is on disk.